While a transfer is waiting for the server to start answering, the caller cannot run any work of its own. It is stuck until headers arrive or the transfer finishes. Callers want to act during that wait, for example to service other transfers as they complete, so slow servers do not stall everything else.

Today AwaitAnswer runs ThrowIfUnreadable, then calls WaitForAnswer, and it closes the transfer and rethrows on any exception. WaitForAnswer just calls RunUntil with a predicate checking answerBegun_ or finished_. After that it handles the proxy 407 case. The caller gets no chance to act until the predicate holds. I want AwaitAnswer to take an optional callback and pass it through to WaitForAnswer. The callback should fire from inside the RunUntil predicate, but only when the pump's EndedCount moves, meaning some transfer on the shared pump has ended since the last check. Calling it on every predicate evaluation would spin the callback needlessly, and I assume the count only changes on real events. I record the starting count, fire the callback when the count differs, and update the stored value. The callback may be empty, so I guard on it. I check answerBegun_/finished_ first so a transfer that is already answered returns without calling back. An exception thrown from the callback travels up through AwaitAnswer's catch, so the transfer is closed.

Other callers of AwaitAnswer and WaitForAnswer need their declarations updated. The header likely needs a default argument so existing calls keep compiling. I still have to look at whether pump_ exposes EndedCount. Tests should check three things. First, the callback runs once per ended-count change while waiting. Second, it never runs when the answer is already there. Third, a throwing callback closes the transfer.